Code that has to pause today, such as a retry delay or a back-off while waiting on a device or file, can only check the abort flag between fixed sleeps. So a user's cancel is noticed late, or each caller writes its own polling loop. I want an abortable wait: sleep for a given time but return as soon as an abort is requested, with a form that throws the usual "User abort" exception. I also want a ready-made abort object that any thread can trigger and that wakes all waiters at once.

Right now abort_callback has only is_aborting() and check(), which throws velmora_io::exception_aborted. Nothing lets a caller wait. The only pattern open to a caller is sleep, check, sleep again. Cancel latency then depends on the sleep chunk, and every site repeats the loop. There is also no concrete abort object that the host or a test could flip. Only the never-aborting one exists.

I'm adding a virtual wait_for(seconds) with a default body that works for any subclass. It polls is_aborting() against a steady_clock deadline in steps of at most 10 ms, returns false when time runs out and true once an abort is seen. sleep() then simply throws exception_aborted when wait_for returns true. Pure polling would be simpler, but an object that owns an event can do better. So abort_callback_impl overrides wait_for with a condition_variable wait and a predicate. abort() stores the atomic flag under the mutex and then calls notify_all. Storing under the lock matters. Without it, a waiter could test the predicate, miss the store, and then sleep through the notify. abort() may run more than once and from any thread. The flag is atomic so is_aborting() stays lock-free for ordinary polls. The mutex and condvar are mutable because wait_for is const.

Edge cases: zero or negative seconds should return right away in both forms, with the default loop hitting left <= zero. An abort that is already set should return true without sleeping. Tests should check three things. First, a wait on abort_callback_impl returns true promptly when abort() comes from another thread, well before the timeout. Second, the wait returns false after the timeout when nothing is aborted. Third, sleep() throws exception_aborted. Existing subclasses keep compiling, since the new virtual has a default. Any of them that owns an event could override it later, which still needs a look.